Code that lays out or scrolls a scroll view while its content insets are animating reads the insets from the current frame, not from where they will end up. Offsets and layout computed this way go wrong once the animation finishes. Callers need a way to ask what a scroll view's insets will be after any inset animation under way has ended.

Today the contentInset animated change registers under the literal string "contentInset". It packs the QMarginsF into a QVariant via packed() for the animator, and unpacked() reverses that. Callers only have scrollView->contentInset(), which gives the mid-flight value. I want a static restingInset(const ScrollView&) that asks Animator::shared() for the destination of the inset key on that scroll view and falls back to contentInset() when nothing is pending. To make sure the lookup key and the registration key can't drift apart, I'm adding kContentInsetKey next to kContentOffsetKey and using it in contentInset() as well.

The catch is the stored destination's type. Our own change stores the packed form, which unpacked() turns back from a QRectF. But a plain property animation on contentInset may have put raw QMarginsF there. So I branch on typeId() being QMetaType::QRectF and otherwise take value<QMarginsF>(). Tests should cover three cases: no animation returns the current inset, an animated change returns its target, and a plain margins property animation also returns its target.